The same conversion between 8-bit ANSI text and QString is copied across several window files: some keep private latin1 helpers, others spell out QString::fromLatin1 or toLatin1 with size casts. Keep one shared conversion in each direction so every display and lookup path handles text the same way.

In this file, ReportingControl::put builds a QString for displayPut by calling QString::fromLatin1 with text.data() and a qsizetype cast of text.size(). openWindow does the same with form.name to get the name it compares against objectName. Two other files each define an identical anonymous-namespace latin1(std::string_view). The automation code also goes the other way, calling toLatin1 into a QByteArray and wrapping that in a std::string_view, both in findControl and before window_.widget. I am putting latin1 and a reverse latin1Bytes into one window header that every caller includes, instead of promoting either file's private copy.

latin1Bytes has to return something that lives past the call, probably a std::string, because a view into a QByteArray local to latin1Bytes would dangle before form.find or widget even runs. The length-based conversion must stay, so text containing embedded NULs is not cut short. A test should round-trip bytes above 0x7F, confirm form and control lookups still match, and confirm displayPut gets the same text as before.